The zone-limits validation against the NASA eclipse catalogue has fallen out of step with how the other catalogue validations read the catalogue and report their results. It relies on conveniences of the catalogue record that it should not depend on. It treats a zero width as "no width given". It also prints its own hand-made median and largest difference to standard output. The tests should read the catalogue the same way the others do and report the width differences through the common summary. They should also demand that more than a hundred eclipses are actually compared, so the check cannot quietly thin out.

Today the width test walks ReadNasaCatalogue(), skips eclipses with !e.IsCentral(), Sun altitude under 30 degrees or e.WidthKm == 0, and computes ZoneLimits at e.UtHours() with the catalogue's Delta-T. It then keeps a vector of absolute differences and separately tracks the largest one with its date. At the end it asserts more than 50 entries, sorts, and writes a "[ report ]" line to std::cout with the median and the largest. The midway test uses the same reader and e.TdHours minus the program's own DeltaT(e.Year).

I want both tests on the shared catalogue access, NasaCatalogue() with the free predicate IsCentralEclipse(e), and on the record's DynamicalHours field. The record's member conveniences are probably no longer the interface, so I should check that the catalogue header exposes exactly those names. The only place the test needs universal time from the catalogue's own Delta-T is the width check. A small file-local UtHours(e) that returns DynamicalHours minus DeltaTSeconds / 3600 keeps that one conversion in one spot, near CenturiesAt, rather than repeating the arithmetic at both call sites.

A missing width in the catalogue should be a NaN, not zero, so the filter becomes std::isnan(e.WidthKm). I need to confirm that the reader really leaves NaN there. If it still wrote zero, the filter would let those rows through and each would fail by the full width. A NaN is also harder to mistake for a real value than zero is.

For the reporting I prefer Report("width_at_greatest_eclipse", "km", Summarise(differences)) over the hand-rolled median and largest. That puts this result in the same shape as the other validations, and it drops the std::cout line along with the <iostream> include. It also drops the bookkeeping of largestAt and the sort. The per-eclipse EXPECT_LT message already names the date, type, computed width and catalogue width, so the worst case is still traceable when a difference exceeds 4 km.

<algorithm> has to stay, because the midway test still uses std::clamp. <string> work via std::to_string stays as it is. The count check turns from ASSERT_GT(50) into EXPECT_GT(differences.size(), 100u). With the stricter filters the catalogue should still yield well over a hundred central eclipses with the Sun above 30 degrees. Making it an expectation rather than an assertion means the summary still gets reported when the count falls short. I should run it once to be sure the bound holds against the catalogue as read now.

What the tests must keep pinning down does not change. The width at greatest eclipse must stay within 4 km of the catalogue for every qualifying eclipse, with ZoneLimits given the catalogue's own Delta-T and the catalogue's umbral lunar radius 0.272281. Separately, with the program's own DeltaT, a place midway between the limits must see the central phase. A place 3 km beyond either limit must not, and one 3 km inside must. Only the way the catalogue fields are read changes there.